The side-table registry is empty, so the schema machinery never creates or upgrades the tables for user roles and the sign-in log. Both tables need to be declared in the registry so their columns exist with proper types and defaults wherever the schema is applied.

Right now SideTables::All() returns a static empty QList<TableColumns::Table>. Whatever walks this list to create or migrate tables therefore does nothing for the roles and sign-in tables, even though their name and column constants (kRolesTable, kSignInTable and the kRoles/kSignIn column names) probably already exist. The fix is to fill the static list using the same Table initializer shape the rest of TableColumns expects: a table name, a list of column entries, each a name, a Kind and a default-value literal, and an optional key list. Roles gets user and role as Text defaulting to '' and names the user column as its key. Sign-in gets a Key id column with no default, four Text columns defaulting to '', and an Integer success flag defaulting to 0, with no key list.

I keep the list as a function-local static so it is built once and returned by reference, and I pull in Kind with a using declaration so the entries stay short. I still need to check how TableColumns handles the optional key list when it is left out, and that the Key kind produces an auto-increment id. A test should apply the schema to an empty database and assert that both tables exist with these columns, types and defaults. It should also check that applying it twice adds no duplicate columns.